If a modal box opens while I am dragging a design on the layout window, it can swallow the mouse release. The drag then stays stuck: the outline lingers, the trash stays lit and the cursor stays overridden. The half-finished drag should be dropped cleanly, with nothing moved, queued or deleted.

Today the layout drag only finishes in DrawPanelMouseUp. There it ends the outline, resets the trash and restores the override cursor. If a modal dialog grabs the release, none of that runs. The drag_ state, dragOutline_, the trash highlight and the cursor all outlive the gesture, and the next press starts from that stale state. The same gap exists in the color frame, the design browser and the queued-design drag in the main window, so they all get the same treatment.

I'll declare an AbandonDrag method in the header and hold a TGestureGuard as dragGuard_. The guard calls AbandonDrag when the gesture cannot continue. AbandonDrag ends the outline and asks drag_.Abandon() whether a drag was live. Only then does it clear the trash through host_ and restore the cursor, so a spare call does not pop a cursor nobody pushed. As a fallback, DrawPanelMouseDown calls AbandonDrag first, which clears any leftover state before a new press.

The declaration order matters. dragGuard_ sits after dragOutline_, so it is destroyed before the outline and before the things its callback touches.

A test should cover two things. A release lost to a modal box must leave no outline, an inactive trash, a restored cursor and unchanged designs. A second abandon must do nothing.